The rig-over-pty tests are more spread out than they need to be. One test starts an Icom session and does one band change, and a separate test only checks that Yaesu bytes, zeros included, arrive unchanged. Fold them into a single test that starts the session and then goes through both band changes. That keeps the suite compact, and it means the final checks (no port error, no message dialogs) cover the whole sequence, including the Yaesu part.

Today IcomSessionStartAndABandChange selects kRigIcom on pty 15 and sends the session start commands, reading back 18 bytes. It then sets d.RigBandRow to 19, sends the band command, reads 11 bytes, and ends by asserting that RigPortError is false and that dialogs.messages is empty. YaesuBytesIncludingZerosArriveUnchanged is its own test: it calls useMaker(kRigYaesu, 16), sends a band command and expects "00 10 81 01 0A". That test never checks the port-error flag or the message list, so a Yaesu write that raised a dialog would still pass.

I'll merge the two into IcomSessionStartAndBandChanges. After the Icom band change it switches to Yaesu on 16, sends the band command again and checks the same five bytes. I'll keep a short comment that zero bytes arrive unchanged, since that was the reason the separate test existed. The error and message assertions move to the end so they cover both makers. Two things need a look: calling useMaker a second time within one fixture has to reopen the port cleanly, and the Yaesu command, now sent with RigBandRow 19 set earlier, still has to produce the expected bytes.